Two kinds of ONNX model currently get through the importer when they should be refused. One has a Relu placed right after a global average pool. The other concatenates the vector outputs of dense (Gemm) layers along an axis other than end to end. Both should fail loading with a clear, complete error message and the usual refusal result, not be accepted or mis-built.

The refusal test is a table of model name, expected result code and exact error text. Each entry is loaded and both the result and the whole message are checked. I want two new refusals in it. The first is a global average pool followed by Relu. Nothing before the Relu can take it as a fused activation, so node validation should reject it with "Unsupported model layer Relu.Unable to validate nodes." The second stacks Gemm vectors with Concat. A dense output is one pixel of channels, so the only join that makes sense is end to end along channels. Any other axis should fail during weight calculation, with "Unsupported model layer Concat.Unable to calculate weights."

The fixes probably belong in the importer's node validation and in the concat handling inside weight calculation. I still need to look at where the activation-fusion check and the concat-axis check live. For the test I pin the exact message text and result 2 for each new model, following the existing entries. I also have to add the two model files, global_average_relu and gemm_vectors_stacked, to the test data.